An alarm set for a time that falls in the daylight-saving changeover hour misbehaves. On the day 02:30 is skipped or repeated, its time of day drifts to whatever moment the clock conversion picks, for example 03:30. Its key then changes, so the stored alarm and its notification can be lost or duplicated. An alarm's time of day should stay what the user set, and an ambiguous time should resolve consistently.

Today Alarm keeps only alarmTime, a computed moment. GetSecondsOfDay derives the time of day by converting that moment back to local time. On loading, the stored seconds are turned into today's moment through MakeLocal. If today is a spring-forward day, 02:30 becomes 03:30 and GetSecondsOfDay reports the wrong value. If it is a fall-back day, mktime may guess either pass of 02:30. SetActivated and GetNextOccurrence make the same round trip through alarmTime. So the key, which holds the time of day, is not stable.

I will store the time of day separately, together with the moment it belongs to. If alarmTime still equals that moment, the stored value wins. If an editor writes alarmTime directly, the time of day is read anew from it, so existing callers keep working. A load path that sets the time of day today is needed. UpdateTime must mark its computed moment as belonging to the kept time of day. CopyFrom must copy both fields. GetNextOccurrence should return the clock time as set and let later conversion resolve it. MakeLocal should pick the first moment of a repeated time. A test should cover both changeover days, with and without repeat days, through load, save, ringing, deactivation and removal.